Opening a window's results file truncates any file that already has that name. Two runs that start in the same second, or that share a working directory, silently wipe earlier reports. An existing results file should never be overwritten. The run should write to a fresh, clearly related name and say so.

Today `open_results_file` builds a name from the timestamp and opens it with `std::ios::trunc`. If a file with that name already exists, its contents are lost without any warning. The fix is to claim the name with an exclusive create, and to retry under a different name while it is taken. For that I need a helper in the naming code that makes the next candidate. I considered simply appending the counter, but a name like "x time 07.12.48.txt" should become "x time 07.12.48-2.txt", so that the ".txt" ending survives. Names without that ending just get "-N" on the end.

The helper works like `copy_text`. It returns false on an empty buffer and reports whether `snprintf` fitted, so a name that is too long is cut rather than overflowed. The stem length comes from `strlen`, minus the suffix length when the name ends in ".txt". A test should check both forms and the cut case with a small buffer.